On an idle X11 session, holding down an answer key in the drill charges a penalty on every key repeat, not once per press. The server sends the held key as release-and-press pairs that share a timestamp, and Qt does not flag them as auto-repeats. Holding Space on the focused "この問題を覚えたら押しなさい" button has a similar fault: it keeps clicking, so it can also mark the next item as memorised. A held key should count as one press everywhere.

Right now keyPressEvent drops a press only when event->isAutoRepeat() is true. On X11 without detectable auto-repeat, a held key arrives as one real press followed by KeyRelease/KeyPress pairs with the same timestamp, none of them marked as repeats. So each pair reaches the answer handling again, and every synthetic press on a wrong year adds another penalty. The memorised button is a second path for the same fault. When it has focus, QPushButton handles Space itself and emits clicked on each release. If the next practice item appears while Space is still held, that item gets marked as well.

I'll keep per-key held state in m_heldKeys. A press counts only if the key is not already held. A release is ignored when the next press has the same timestamp, so a pair does not end the hold. The real release, with a later timestamp, clears it. I also clear the state when the window loses activation, because a release can go missing there and a key would otherwise stay stuck as held. For the button, an event filter catches Space, Return and Enter on its key press and release events and sends them through the screen's own handlers, so the button never sees them. Other keys still go to the button as before.

The tests should pin down three things. First, a long X11-style hold on a wrong year costs exactly one penalty. Second, a fresh press after the key is let go costs one more. Third, Space held on the button marks only the item that was current when it was first pressed.